When the mail sender's share briefly goes out of reach, the watch reads the missing folder as "every statement has been taken". It closes the late episode and later restarts the ages. An unreachable share should mean nothing was taken, so the episode and its ages carry on unchanged.

Today `MailSenderWatch::poll` lists `*.txt` in `in_` and rebuilds `firstSeen_` from that listing alone. When the share is gone, `fs_.entries` comes back empty and `firstSeen_` is wiped. The watch then behaves as if the backlog cleared: it probably ends the episode and sends the notice, and when the share returns every file starts counting again from that moment. The cause is that an empty listing means two different things. I will separate them only when the listing is empty, by asking `fs_.isFolder(in_)`. If the folder is not there, poll returns nothing and leaves `firstSeen_` alone, because the run reports the outage itself. A reachable but empty folder still ends the episode as before. Checking only on an empty listing keeps the usual poll to the one listing call. `lastLook_` is still updated, so the look interval still applies while the share is away.

In the test I rename `unc/host` away for two minutes and expect no output. Then I rename it back, take the oldest file and poll for three minutes instead of five, so the total time and the later expectations stay the same. The test pins down that the outage is silent and that the episode and the recorded ages survive it.